Once an offline match is over, the two player name labels show each side's rating next to the name, for example "You   1503". A screen reader then reads the whole caption as the player's name, so the rating is heard as part of the name. The name should be read as the name alone, and the rating should be spoken separately in the label's description.

Today describeLabel gives the two name labels fixed descriptions, "Name of the first player" and "Name of the second player". The accessible name of a label is its caption. That was fine while the caption was just the name. Now the captions code builds the caption from the ratings whenever facts.ratings is set, so the screen reader hears the rating as part of the name.

I don't want to strip the rating out of the caption text, because sighted users should still see it. So I'll add a spokenLabelName function. While facts.ratings is set, it returns facts.player1 or facts.player2 for the two name labels. In every other case it returns an empty string, meaning "the caption is the name". When there are no ratings, even the name labels return empty, because their captions are already the names. The window code probably needs to set the accessible name from spokenLabelName whenever it is non-empty; I still need to check that. For describeLabel, I'll add a helper that appends ", rating N" to the Player1 and Player2 descriptions, using ratings->you for the local side and ratings->gnu for the engine. sideName stays unchanged, so other labels keep saying "Score of You". Tests should pin down four things: an empty name before ratings exist, the bare names and the rating suffix after, unchanged descriptions for the other labels, and no rating appearing in describeBoard.